The hole-fill reference currently kriges with only one model, a power-law variogram. That model carries the slopes of the ring around the hole on into its interior, so a rising or falling rim gets extrapolated into deep pits or high peaks. There is no stationary alternative that forgets those slopes beyond a fitted range and falls back on the overall trend. I want a second, stationary kriging predictor with its variogram fitted from the data. The reference can then weigh both behaviours, since the ring alone cannot tell which one the hole follows.

Today the header offers VariogramExponent and IntrinsicKriging. IntrinsicKriging uses the generalised covariance minus d to the alpha, with a linear drift. A power law has no sill, so its influence never levels off. Across a wide hole the prediction keeps following the ring's gradient. I want a stationary model that goes flat beyond its range. The stable family, Sill times (1 minus exp(-(d/Range)^Shape)), fits well: its covariance is positive definite for Shape up to 2, and the sill cancels out of the kriging weights. So UniversalKriging needs only Range and Shape. A zero Range means no model.

Fitting needs to be robust rather than elegant. I bin the detrended pairs, 15 log-spaced bins and only those with more than 20 pairs, and grid-search the rest. That means 40 log-spaced ranges between the shortest and longest distance, and shapes from 0.5 to 1.75 in quarters plus 1.95. The sill comes in closed form by least squares for each candidate. I pick the candidate by pair-weighted squared log misfit, so short and long lags count alike. A general optimiser would be overkill and fragile here. Edge cases: fewer than two bins, a non-positive shortest distance, or longest not above shortest all return an empty model. StationaryVariogram floors the shortest at 0.001.

The kriging system should not be copied. I factor it into a Krige template over the covariance, and IntrinsicKriging becomes a thin wrapper around it. The caller then averages both predictions clamped to the reference heights, and the chooser reports the range. Tests should generalise the existing check. Any linear-drift kriging must interpolate its points, reproduce a plane exactly, and match an independent dense solve. Running that check for the stable covariance pins down UniversalKriging.